Across the resource and file-system code, a variable or parameter holding an FSSpec is named just `spec`, and the resource tests call their helper `SpecFor`. Elsewhere in this code "spec" is loose enough to be misread, and the local error variable `specErr` sits right beside it. The wish is for every FSSpec to have a name that says it describes a file: in declarations, implementations, callers and tests alike. Nothing should change in behaviour, error codes or test coverage. This is purely about making the code read clearly and consistently.

Today the FSSpec values in this project are called `spec` nearly everywhere. That covers the public declarations of `FSpCreateResFile` and `FSpOpenResFile`, their implementations and the internal `OpenFile`, `FillSpec` and `FSMakeFSSpec` in the file-system layer. It also covers the prefs opener, the bundle resource loader, the resource-file writer and the tests. In the resource test file a helper `SpecFor(path)` calls `PathToFSSpec`, expects `noErr` or `fnfErr`, and returns the result. Every test but the chain-search one then binds that result to a local `spec` and passes its address to `FSpOpenResFile` or `FSpCreateResFile`.

The trouble is only naming. A bare `spec` says nothing about what is specified. In the writer it sits next to `specErr`, which holds the error from `PathToFSSpec`. I want the name to say the value describes a file, so I'll use `fileSpec` consistently. I'll rename the test helper to `FileSpecFor` so it matches.

I could have left the header parameter names alone, since they don't affect callers. I could also have done the tests only. But a half rename is worse than none: a reader jumping from a test to the declaration to the implementation should see one word. So I'm applying the rename to the header comments' neighbours, the definitions, `OpenFile`, `FillSpec`, `FSMakeFSSpec`, `OpenPrefs`, `OpenBundleResources`, `WriteResourceFile`, and the prefs test helpers `WritePrefsFile` and `StoredBlock`, plus the prefs test body that reopens the file.

I'm leaving names that are already specific as they are. `lowerSpec` in the chain-search test is already specific, so only its initializer changes to call `FileSpecFor`. `specErr` in the writer is also left alone, since beside `fileSpec` it now reads naturally. In `FillSpec` the renamed pointer is dereferenced several times for `memset`, `vRefNum`, `parID` and the Pascal name bytes. I need to update every use so none is left referring to the old name. With a parameter the compiler catches that for me. For the locals in tests I must watch for shadowing. In `FileDeletedWhileOpenIsWrittenAgain`, `DamagedFilesAreRefusedAndLeftAlone` and `RandomDamageNeverCrashesOrWrites` the spec is reused later in the test, for a reopen or inside a loop. Each later reference must switch too, or the build breaks rather than silently misbehaving. That's fine.

Other spots may hold an FSSpec named `spec` that these edits don't cover, so I should search the project for remaining `spec` parameters and locals of FSSpec type before calling it done. Any documentation comments that mention the parameter by name also need checking.

No new test is needed, since behaviour is untouched. The existing tests are what pin this down. The resource tests must still read the hand-laid fork and round-trip written entries. `dupFNErr` must still come back when a file exists, damaged files must be refused with `mapReadErr`, and the fuzz rounds must still pass. The prefs tests must still find the stored block and the extra string list. If all of those build and pass unchanged apart from the names, the rename is complete.